Reading JSON through the Reader is slower than it needs to be on ordinary well-formed input. Every value goes through the general iterative walk. That walk does all the bookkeeping needed to report errors with positions and to enforce the nesting limit, even though most documents have no errors at all. I want well-formed documents, including large ones with long strings and many numbers, to read noticeably faster. Results, error messages and positions must stay exactly as they are. The nesting limit must still refuse the 128th level, and no input may exhaust the stack.

Right now `read` sends everything through `walk`, which is iterative and keeps its own stacks. It tracks positions as a byte offset and only turns that into line and column when it reports an error. That design never overflows the stack, but it pays for generality on every value, even when nothing will ever be refused. I want a second path that handles only the valid case. It is a plain recursive descent that takes a `room` budget, starts from the 127-level limit, and refuses once the budget runs out. Because the limit caps its depth, the recursion stays bounded. When any value is malformed or too deep, the path returns nullptr and the caller reads the value again with `walk`, so all error wording and positions still come from one place. Double work on bad input is acceptable, because bad input is rare.

I am not teaching `walk` itself to go faster. Its error machinery is mixed into every step, and keeping two code shapes apart is simpler than tuning one for both jobs. The fast path needs its own growable stacks so that elements and members of open containers are not allocated per container. I am adding `Pile<Node>` and `Pile<Keyed>` for that. Each keyed member also stores the first eight key bytes big-endian, which lets most key comparisons order members without touching the key bytes. String scanning should jump across plain runs, using SSE2 when it is available. A string with escapes falls back to unescaping from the first backslash, so `parse_string`'s unescaping is split out as `unescape_from` and shared. Numbers should read digits several at a time. Whatever is decided about digit counts past nineteen, the resulting double must match what `walk` produces.

Tests need to pin down that both paths agree. That covers long documents that go past the writers' first buffer, long strings with escapes spread through them, and decimal floats checked against the library conversion, including mantissas around and past nineteen digits and halfway points. The nesting cases at 126, 127, 128, 129 and 300 levels must still report the same refusal. The header comment also needs to describe the two-step read.